The main form class carries the Input menu's handling itself: refreshing the source list, marking a source as in use, showing the capture's note. It sits alongside the view, zoom and settings logic, so the form is large and hard to follow. The Input menu's behaviour should live in one place of its own. The menu should behave exactly as it does now.

Right now wireCapture points the capture's callbacks at form methods. OnSourcesChanged calls refreshInputMenu, OnSourceInUse calls showInputInUse, and OnNoteChanged calls showCaptureNote. wireHandlers also connects InputGroup1 and ShowMonitors1 to the form's InputItemClick and ShowMonitors1Click. I'm moving all of that into an InputMenu member, inputMenu_, which is built from *this. The callbacks then become one-line forwards to refresh, showInUse and showNote, and the menu's action connections become lambdas calling itemClicked and refresh. The view, zoom and settings pieces are being split out the same way, so the form reads as wiring.

Member order matters here. inputMenu_ has to be declared before capture_, so it outlives the capture that calls into it. The callbacks capture this and reach the menu through the form, so a callback that fires while the form is being torn down must not find the menu already gone. The old form methods and their declarations go away. Any other callers of refreshInputMenu or showInputInUse probably need a look. A test should pin down that a sources change, an in-use signal and a note change each update the Input menu just as before.